Tests build telegram bytes in several places. Some copy the raw memory of a product telegram struct made by the product's own builders, and one helper repeats the put32 loop by hand. I want one shared way for the tests to produce header and data words in wire order, including a deliberately wrong length word, so the tests don't share the product's encoding path or keep divergent copies.

Right now tell, ack and get in test_support each fill a UcTelegram through uc::buildTell, buildAck or buildGet and copy its first n bytes out through a reinterpret_cast. The simtest getRequest, setRequest and ackBytes helpers do the same with their own bytesOf. Those tests therefore check the product encoder against itself, and they depend on the struct's memory layout. Separately, the TcpPeer file has a telegram() helper that writes the five header words and the data words with uc::put32 by hand. I want to declare one builder in the test_support header and implement it once. It takes opcode, address, index, correlation and a list of data words, and computes the length word as 16 + 4 * words.size(). A second variant takes the length word as given, for malformed-length cases.

The shorthands then become one-liners. tell sends {value} with correlation 0. ack sends {0, value} with correlation 1, where the 0 is the reason word "ok". get sends no data words with correlation 1. The simtest helpers and the TcpPeer telegram() delegate to the shared builder, and those files include its header. A test should check that tell and ack come out with the same bytes as before, length word included, and that the explicit-length variant keeps a bogus value exactly as given.